The Qt file dialogs always appear without a caption, and the open dialog ignores the caller's "description|mask|..." filter. Module import and export, BASIC modules and similar commands each want their own title, such as a specific import prompt, and want the file list limited to their file types. The Qt front end should honour a caller-given title, filter and default extension for both open and save dialogs. The existing untitled choosers must keep working as before.

Today QtDialogs answers file requests only through chooseOpenFile and chooseSaveFile. Neither takes a title. The save chooser has no filter, so it cannot restrict file types. The Dialogs interface is gaining two titled entry points, openFileDialog and saveFileDialog. Their base versions fall back to the plain choosers and drop the title (and the filter for save). That keeps fakes and other front ends compiling, but the Qt build would still show untitled dialogs. So QtDialogs needs real overrides. Each builds a QFileDialog with the title as caption and runs under QtTickTimer::ModalPause, as the existing save chooser does. Each converts the filter through qtFileFilter and sets the default suffix. Open uses AcceptOpen with ExistingFile, so only files that exist can be picked. Save uses AcceptSave with AnyFile.

For save, I start in the directory of fileName when it has one, and otherwise in startDirectory. I preselect the file only when a name is given. The preselected path comes from saveDialogStart, so it should match what the untitled save chooser does. I considered extending the old choosers with extra parameters instead. That would ripple into every caller and the test fake.

The fake's overrides record fileDialogTitles and answer from fileAnswers. Tests should pin that each command passes the expected title and that cancelling yields nullopt.